When the fish settings dialog opens on a screen too small for it, it shrinks to fit, but the picture sheet inside does not reliably follow. The sheet should show whole, at the same reduced size as the dialog, so that a click on a fish cell selects the cell that is drawn under the pointer. The counts in the cell corners should shrink with the sheet, not be shrunk a second time. Today, on small or heavily scaled displays, the sheet and the places users click on it can disagree. That makes the dialog hard to use there.

In paintEvent I render the sheet, the bold counts and the selection ellipse into an off-screen canvas in the sheet's own coordinates, kSheetWidth by kSheetHeight. I then draw that canvas onto the widget at QPoint(0, 0) and rely on the canvas's own size and ratio to land in the right place. Clicks and the constructor already work with m_fSheetScale, which FitToScreen sets below 1 when the dialog must shrink. Drawing at a point ignores that scale, so the shown sheet can differ from the shrunk area the clicks are mapped into. I will draw the canvas into an explicit target rectangle of kSheetWidth * m_fSheetScale by kSheetHeight * m_fSheetScale. The sheet then fills exactly the place the clicks assume, and the canvas can stay in plain sheet pixels.

The count font is the other half. The counts are drawn in sheet pixels, so the final scaled draw already shrinks them along with everything else. paintEvent takes font() at paint time, and FitToScreen probably adjusts the dialog's font while it shrinks, which would shrink the counts twice. I will capture a bold copy of the font once in the constructor, before FitToScreen runs, and keep it in a member. paintEvent and RedrawCount will both use it. RedrawCount sizes its dirty strip from the font height plus 4, so it must measure the same font the painter uses, or repaints can leave parts of a count stale. The header needs the member and a QFont include.

A test should force a too-small screen, for example with a large Qt scale factor in a child process. It should check that the scale drops below 1 and that the dialog fits the available geometry. It should compare a small-size grab of the shown area with the sheet, tolerant enough to ignore the counts. Finally, it should click the centres of the first and last cells, scaled, and expect them to be selected. That needs a public accessor for the sheet scale.